The signed-program test for package lookup and the loader's refusal message are hand-wrapped in ways the project's automatic formatter does not produce. Running the formatter over these files rewrites them, so anyone touching nearby code gets unrelated whitespace churn mixed into their work, and any format check flags the files. I want both files to match the formatter's output exactly, with no change to behaviour, test cases, expected outcomes or message text. The test should still cover the same cases and the refusal message should still read the same.

The test `PackageIsReadOnlyBeforeATableThatClosesTheFile` builds a table of cases, each with a name, the file bytes, an optional mutation, an expected outcome and an expected message. Several entries were wrapped by hand. The "unsigned program" entry puts the `RawPackage::Simple(...)` call on the same line as the case name and indents `ProgramHeaders()).bytes()` oddly. The "MZ but no PE header" entry runs past the column limit. The "bytes after the table" entry breaks before `REFUSED` when `REFUSED` fits on the first line. Further down, the loop over packer argument vectors packs `list` and `verify` onto one line while `extract` sits on the next. In the loader, the concatenation that builds the refusal `strError` is split just before the trailing `"."`.

None of this is a logic problem. The layout differs from what the formatter emits, and that is the whole cause. Hand-adjusting to some other style would only come back as churn on the next formatter run. So I apply the formatter's choices as they are. A long call chain breaks before `.bytes()` with the arguments aligned under the open paren. When the braced list of argument vectors breaks, each vector goes on its own line. `REFUSED` joins the lambda line. The loader assignment breaks after `=` so the whole expression fits on one continuation line.

The edge I have to watch is that reflowing must not alter any token. The case names, the byte builders `SignedProgram(n)` and `SignedProgram(n, 0xAA)`, the mutation lambdas, the `FOUND`/`ABSENT`/`REFUSED` values and the message strings all have to stay byte-for-byte the same. The same holds for the argument vectors passed to `RunZepBind` and the refusal text `"The firmware package in " + where + " is refused: " + pBind->RefusalReason() + "."`. Other files may need the same treatment, and the rest of the project probably wants a pass with the formatter too, but I only touch what it flags.

No new test is needed, because behaviour is unchanged. The existing test is the check: it should pass with the same cases and the same outcomes as before. Rerunning the formatter afterwards should leave both files untouched.